Several statements in the site-file and study code are wrapped at an older, narrower column limit, while nearby code already runs longer. Reflow these files to one consistent, wider line limit so that they read the same and formatter runs stop producing churn. Behaviour and output must stay exactly as they are.

In this file two statements are wrapped at a narrower width than the rest of the code now uses. One is the conditional in WriteStations that picks CarrierName or ProtectedName. The other is the conditional in ParseSiteFile that sets protectedChannels to an empty vector or the result of Stations. Each splits its ternary at the colon and aligns the second branch under the first. At the wider limit the whole expression fits on one line after the `=` break. So the formatter breaks after the assignment and puts the full conditional on the next indented line. The sibling `guard` branch already sits on one line like that.

The same reflow goes through the other study and command-line files. Constructor initialisers, long conditions, lambdas and a trailing comment's spacing all get rejoined or rebroken. I leave all of it to the formatter rather than hand-editing, so its configuration stays the one source of layout. No tokens change, so the existing tests should pass unchanged. The check is a clean build plus the JSON and SVG output comparisons, and a formatter dry run that reports nothing.